The generic message window and its entry point still use Portuguese, prefix-style names carried over from the old forms. These include lblMensagem_, ckbConcordo_, btnOk_ and MostrarMensagem. The rest of the C++ code is moving to descriptive English names: the main window's timers and grid, the progress form's labels and gauge, and the Win32 message variant. This file stands out against that. Rename the message window's members, its accessors and the free function that shows it so the code reads consistently. Behaviour stays exactly the same: titles, geometry, the user-visible Portuguese text and the checkbox-enables-OK flow are all unchanged.

Right now GenericMessageWindow builds a QLabel held in lblMensagem_, a QCheckBox in ckbConcordo_, a QFrame panel_, and a QPushButton btnOk_ inside that panel. Toggling the checkbox enables the OK button, and clicking OK closes the dialog. The confirmation flag decides whether the panel, the checkbox and the button are visible. applyOuterSize then picks the plain or the confirmation height, depending on whether the checkbox is visible to the window. The free function MostrarMensagem creates the window, which deletes itself on close, and shows it.

Nothing here is broken. The need is naming. These identifiers are Hungarian-style Portuguese, and they clash with the English names the codebase is adopting everywhere else. Nearby, Timer1_ and Timer2_ are becoming cycleTimer_ and disconnectTimer_, DBGridProcessos_ is becoming reportsGrid_, and MostrarMensagemWin32 is becoming showWin32GenericMessageWindow. So I'll rename lblMensagem_ to messageLabel_, ckbConcordo_ to agreeBox_ and btnOk_ to okButton_. MostrarMensagem becomes showGenericMessageWindow, which mirrors the Win32 name. panel_ is already fine and stays.

This is a purely mechanical rename, so I have to keep every literal untouched. That covers the label's placeholder text, the checkbox caption, the "Aviso do Sistema" title, the Tahoma font and all the setGeometry values. Those strings are what users see, and a rename has no business translating them. The signal connections must still target the same objects. The visibility test in applyOuterSize should now read agreeBox_, so the outer height is chosen exactly as before.

Other code has to follow. The header declaring the members, the public accessors and the free function needs the new names. Every caller of MostrarMensagem has to switch to showGenericMessageWindow, and I should grep for any remaining references, probably in the startup or monitor code. The tests call the accessors lblMensagem(), ckbConcordo() and btnOk(). Those become messageLabel(), agreeBox() and okButton(), so the accessors in the header must be renamed to match. I also need to check whether anything relies on object names; this dialog doesn't appear to set any, unlike the progress form, which keeps its old object-name strings.

The existing tests are what pin this down, with only the identifiers updated. A plain notice must still close itself after a single 5000 ms sleep and keep the "Aviso do Sistema" title. Its frame must still measure 540 by 80, with the checkbox and OK button hidden. A confirmation must return without sleeping and have a frame height of 200. Its OK button must start disabled, follow the checkbox through repeated clicks, and close the window when clicked with the box ticked. If those still pass after the rename, behaviour is preserved.